Two plotting gaps need fixing. When a single run's three-column table (chronon, fish, sharks) is plotted without its summary row, the heading should not state a seed or parameters the table never held; it seems to print values like "seed 0" and "fish breed 6". It should say plainly that the seed and parameters are unknown because --summary was not given. With the summary row, it should show the real run number, seed and parameters. Also, a sweep of one parameter with too many values for panels should still get an outcome map: one row, named beside it.

Right now a run plot takes its heading from whatever run settings it holds. When the input is only the three columns chronon, fish and sharks, nothing in the table gives a seed or parameters. So the heading probably falls back to default-built settings and prints things like "seed 0" or "fish breed 6". To a reader those look like real facts about the run. The plot needs to know whether a summary row was actually read, and word the heading to match. With no summary, the title is just "Kelvane run", and the subtitle says "seed and parameters unknown: a table of one run read without --summary", followed by the caller's context note. With a summary, the title names the run and seed, and the subtitle lists fish and shark percentages, both breeds, fasting and variant 2, followed by the same note.

I could instead leave the settings out only when they equal their defaults. But that is wrong: a real run can use default values, and a missing summary says nothing either way. Tracking whether the run's identity is known, rather than guessing from the values, is the honest test.

The second gap is the outcome map. The existing large-map case covers a two-parameter grid of 120 by 90 cells, past the panel limit. It checks that the PDF stays under 3 MB, that text boxes stay under 400 because labels are thinned, and that the layout is clean. A sweep over one parameter with many values, such as 101 shark breeds with the fish breed fixed, also passes the panel limit. As I read it, that case either gets no map or a map whose single row has no label. The map should treat a one-parameter sweep as a grid of one row, and draw that row's name to the left of its lowest (and only) row. Thinning must still apply along the 101 columns, since the cells are just as narrow as in the big grid.

Edge cases for the map: one row must not break the row-label thinning, which probably assumes several rows and picks every n-th. The single row name must be drawn even when thinning would skip it. For the heading: a summary row whose population columns are empty, as in a run that "ran out" with no settled cycles, must still parse and give the seed and parameters. In the summary code the per-run tally is being replaced by a spread built from the settled bucket spread. Spread returns nothing when no cycles settled, so empty min, max and mean fields are expected there.

For tests, I am turning the single large-map check into a loop over two cases: the 120 by 90 grid, whose lowest row is named "2", and the 101-value sweep, whose row is named "fish 50 %". Each case asserts that there are no panels, the layout is clean, and the size and text-box limits hold. It also checks that the title "Outcome map: share of runs in which both species lived to the end" is among the drawn texts, and that the expected row name is too.

A new run-plot test reads the same two-line table twice: once with no summary and once with a summary row for run 1, seed 77. It checks the exact heading strings that should appear. It also checks that no drawn text contains "seed 0" or "fish breed 6" in the first case, and that no text contains "unknown" in the second. That keeps invented values from slipping back in.